Tests that check pixels have no reliable way to know a fresh frame has been painted after the form changes. Waiting for the form's own colour, or just letting pending work run, is fragile. A test needs to wait until a redrawn frame is on screen.

Right now showForm waits until the window sits at the requested place with the right width, then calls settle(). The comment above that call says the first frame counts as drawn once the form's colour shows, but settle() only lets pending work run and nothing confirms a paint happened. The screenshot path in the showcase test works around this with waitForPixel on one corner pixel, which only helps when I already know a colour that changes. The new progress-bar checks compare pixels whose values I don't want to hard-code, so I need a wait that is tied to painting itself.

I'll add waitForFrame(), declared in the header for subclasses, and have showForm call it. It gets the window's GdkFrameClock and connects to "after-paint" before calling queue_draw, so the paint can't happen before I'm listening. The handler is a captureless lambda that sets a flag, wired with g_signal_connect_swapped. It waits with waitUntil, disconnects the handler whether or not the wait timed out, then calls settle(). The showcase test then checks that the bar is filled to part of its width over its full height, and the screenshot path uses the same wait.